The share-directory tests compare the service's fallback directory against a fixed compile-time path. The test fixture's paths are now being placed in a per-test "slot", so the test variant's fixed paths differ from one test to the next. Tests that expect the default share directory need to expect the one in their own slot. Otherwise they fail, or they check the wrong path.

In the tests for the missing pointer file, for a pointer path that is not a regular file, and for getShareDirectory with an unreadable pointer, I compare the result against the raw ZO_TEST_DEFAULT_SHARE_DIRECTORY macro. TestRoot is becoming slot-aware. Its root, pointerFile and statusDirectory accessors turn into static functions that pass the macro through inThisSlot, and a new static journalSocket does the same. The new static defaultShareDirectory does the same. Once the service under test resolves its fixed paths per slot, which I still need to confirm in the variant build, the bare macro no longer matches what shareDirectory() returns. So I switch these expectations to root.defaultShareDirectory(), using the fixture's existing TestRoot member.

I could wrap the macro in inThisSlot in each test instead. That would repeat the slot logic across files, though. Going through TestRoot keeps one place that knows how slots map paths. The checker-process help test gets the same treatment for both the pointer file and the default share directory. Any other direct uses of the ZO_TEST_ path macros in tests probably need the same look. The tests themselves pin the behaviour: every fallback case must yield exactly the slot's default directory.